Looking up a key in our keyed collection costs more than it should. Every find, contains or index-of builds a lower-cased copy of the key. Every add stores that copy again in a hash map node. Removing one entry walks the entire index to shift positions. The collection backs things like a screen's children and a game's catalogue, which range from a handful of entries to thousands, and those look-ups are hot.

I want look-ups that make no string and use less memory. Behaviour must not change: insertion order kept, keys compared case-insensitively, duplicate adds refused.

Today `KeyedCollection` keeps its `entries_` vector in insertion order and beside it an `std::unordered_map<std::string, size_t>` from `ToLower(key)` to position. Each query path calls `ToLower` first, so `Find`, `Contains` and `IndexOf` each allocate a string just to ask a question. `Add` makes the lowered string and a map node per entry. `Remove` erases the map node and the vector element, then loops over every map entry to decrement positions above the removed one. For collections of a few items that is a lot of machinery. For thousands it means node allocations everywhere.

I'll replace the map with a flat table of `uint32_t` slots that hold an entry's place plus one, with zero meaning empty. Open addressing with linear probing and a power-of-two size lets me mask the hash rather than take a modulus. The hash is FNV-1a over each byte passed through `FoldCase`, and the probe compares with `IEquals` against the stored original key. So nothing folded is ever materialised. This only works if `FoldCase` folds exactly the way `IEquals` compares, including the code page's own letters and not just ASCII. I still need to check that against text/strings.h. If they disagree, two keys that `IEquals` calls equal could hash apart and a duplicate would slip in. I prefer this over keeping the map with a transparent hasher, because the table is just a vector of small integers and is cheap to rebuild.

Up to 8 entries I keep no table at all and scan linearly with `IEquals`. An empty `slots_` is the signal for that, so `Place` needs no extra flag. When `Add` pushes the ninth entry, `slots_` is empty and the size check triggers `Reindex`. Beyond that, I rebuild whenever entries times two exceeds the slot count, and otherwise just index the new entry in. `Reindex` sizes the table to the smallest power of two from 32 up that is at least four times the entry count. That keeps the load at most half even right after growth, so probes end quickly and `Index` always finds a free slot. If entries fall back to 8 or fewer, the table is dropped.

For `Remove`, shifting every later place is exactly what the map loop did. With a flat table it is simpler and no worse to erase from the vector and rebuild. Linear probing also makes deleting from the middle of a probe chain awkward without tombstones, which rebuilding sidesteps. `Clear` must empty `slots_` too, or stale places would point past the end. `IndexOf` can now return `Place` directly, since that already yields -1 for a miss. I'll also add a way to reserve entry capacity up front for callers that know their count. Places fit in `uint32_t` plus one, which is far beyond any realistic size.

A test should walk sizes across the threshold and well past it: 3, 8, 9, 17, and into the hundreds and thousands. Keys should differ only in capitals or in a final character, including a code page letter such as \xC9 whose lower form is \xE9. Re-adding each key lowered must be refused. Removing from the end, middle and front with upper-cased spellings must succeed. Every remaining key must then report its exact place through `IndexOf` and `at`. Near-miss keys must return nullptr. After `Clear`, the collection must accept keys again.

I'll also glance at callers that relied on `index_` indirectly. There should be none outside the class, but it is worth a search.